When writing the marks of newly counted rows fails part-way, the file and this reader no longer agree. The rows stay deleted in memory, which is what every reader is meant to see. But the pieces written before the failure already hold a live mark on disk, so other readers, or the next open, treat those rows as live. A failed mark write should leave every row in the range deleted on disk as well, as far as the file allows. This matters most on a full disk, where the failure is likely and where the repair must not need new space.

Today `showRows` hands `showMarks` a lambda that works through the range in pieces of at most `kTailRoom / length` rows, with at least one row per piece. For each piece it reads the rows back into `m_tail`, sets each row's first byte to `'*'` or `' '` from `m_marks`, and writes the piece back with `writeAt`. If anything throws, the catch block in `showMarks` clears `m_tail` and calls `setMark(r, '*')` for every row in the range. Its comment says these rows are deleted "for every reader, this one too." That is only true for the pieces that were never written. Pieces written before the failure already show their live marks on disk.

I want the same piecewise read-and-rewrite available outside the lambda, with a choice of writing each row's own mark or `'*'` for all. So I am moving the loop into a private `rewriteMarks(first, end, shown)` and declaring it in the header. `showRows` calls it with `shown` true, which keeps the old result: `'*'` for `Mark::Deleted` and `' '` otherwise. The catch block in `showMarks` calls it with `shown` false before the existing `setMark` loop. Those writes only overwrite bytes the file already has, so a full disk should still accept them. Writing back only the first byte of each row would cost many small writes, so I reuse the piece loop instead of adding a second path.

The repair can fail too. A read may come back short and hit `cannotRead`, or the write may fail again. I catch `Error` around it so that the original exception still propagates. In that case the rows that were shown stay shown, and the next open reads them as they are. I still need to confirm that `readAt`, `cannotRead` and `writeAt` report failure as `Error`. Other exception types would escape from inside the handler. `m_tail` is reset after the repair, so the rewrite can use it as its buffer first.

A test should force `writeAt` to fail after the first piece of a range spanning several pieces. It should then check three things: every row in the range carries `'*'` on disk, this reader marks them deleted, and a fresh open agrees. A second case should make the repair fail as well and check that the original error is still what the caller sees.